With the digest cache on, every file the cache already knows is looked at a second time when hashing starts, even though the folder walk has just looked at it. That extra per-file look is wasted work on large trees. The walk's look should be the only one: a file whose change time moved since it was cached is read again, and only that file; everything else is answered by the cache without being touched. Groups must come out the same either way.

Right now the cache is asked by identity, size and modification time, and the change time it stored comes back alongside the digest. The comparison happens later, inside `HashAhead::digest`: `recall` stats the name again in its folder, checks `unchangedSinceWalk`, and only then compares the fresh change time with `ctimeNs`. So each recalled file costs a stat on a worker thread, and recalled files still pass through the worker queue. I want the walk's change time to travel with the file facts and become part of the cache key. Then "known" already means the change time matches, and `HashAhead` can settle recalled files in its constructor: set the digest, mark them recalled, count their bytes and files as done, and queue only the rest. The worker count should then be capped by the queued files rather than all files; I still need to check that zero workers is handled cleanly when everything is recalled. A change time that cannot be turned into nanoseconds should fall back to a "no change time" value so it never matches a real entry.

For the cached-find test I want to pin down that a chmod, which moves only the change time, makes exactly one file open on the next find while the groups stay the same. The chmod has to repeat until the change time actually moves, because of clock granularity. After that, the existing rewrite-in-place step, which puts the old modification time back, must wait for the change time to move past the value it has right after the rewrite rather than the original one. Otherwise its loop exits at once, since the chmod has already moved it.